Today the injectable clock for serial-port timing can only be named as `PortTiming::Now`, so `WebSerialPort`'s public constructor is tied to an internal timing helper. Port code should accept a fake or real clock through one shared project type, so that tests and other port types can inject time the same way.

PortTiming declares its own alias `Now` as a std::function returning Clock::time_point, and it includes <functional> only for that. Its constructor defaults the source to Clock::now and stores it in `now_`, and `now()` simply calls it. WebSerialPort spells its constructor parameter as `PortTiming::Now`, in both the declaration and the definition, and moves it into `timing_`. So a port's public interface depends on a detail of its timing member. I want every place that takes a clock to use the shared `TimeSource` type, which sits with Clock.

I could keep `Now` as an alias to `TimeSource` for compatibility, but that leaves two names for one thing. I would rather fix each user. I still need to search for other uses of `PortTiming::Now`, such as other port types or tests. Dropping <functional> here is only fine if the header that defines `TimeSource` includes it itself, so I need to check that. A test should build PortTiming and WebSerialPort with a lambda that returns a fixed time and check that `now()` gives back that time. A second check should confirm that the default still follows Clock::now.